The activity log writes one file per day into the data directory, and old daily files are never cleaned up, so they pile up forever. The server should keep only a configurable number of days of activity logs, read from the [Server] log_days setting, and drop older files both at startup and when the log rolls over to a new day. A missing or nonsensical value should fall back to the default.

Right now ActivityLog::Start records today's date and opens the file for today, and AddLine, on noticing a new day, updates date_, clears console rows if needed, and reopens the file. Nothing ever removes earlier daily files, which is why they accumulate. I want pruning at both of these points: Start covers a server that was down across several days, and the day-change path in AddLine covers a long-running server. In Start I capture clock_.Now() once so the date and the expiry cutoff use the same instant.

For the retention count, I read setting::kLogDays through Settings::InDataDir on the file's base directory each time, so an edited config takes effect at the next rollover without a restart. A value below 1 falls back to the setting's default text parsed with atoi; I probably need to confirm Int reports a missing value as something below 1. RemoveExpiredDailyFiles likely lives in the file helper and may need adding alongside the setting itself. Tests should cover pruning at start, pruning on day change, and the fallback for zero or negative values.